In the order maintenance screen, the "Visualizar" button only works for quotes. For reservations, supplier orders and branch orders it is disabled, and its tooltip says it is not built yet. Users who browse those documents cannot open a read-only view of an order's lines, totals and notes, and cannot print it. They need that view, with a title that matches the document type. Separately, in the distribution (Tamblor) edition, the quote follow-up opened from "Pedido de Venda" should work by picking, so that its follow-up invoices what was separated.

Right now FormShow disables BtnVisualizar and sets the kUnbuilt tooltip whenever the mode is not a quote. Visualizar also returns early unless m_mode.quote(), so only quotes can be viewed, through openStored. The viewing screen for reservations and supplier and branch orders, TFrmVisResPed, is a separate form that I need to open from here. The cause is simply that this path was never wired up.

I remove the disabling in FormShow and branch inside Visualizar. For non-quote modes I set session().vNPED to the row's nped and build TFrmVisResPed. Its title depends on the mode: reservation, supplier order, or branch order as the fallback. I pass it the order number, party type, cliforn, op, line table name in upper case, seller, carrier, student and the order date. I pass the mail account too. The delivery flag is not on the row, so I read entrega from ctrped by nped. I could pass this through StoredOrderLoader, but one scalar query is simpler and reads nothing else. The rest stays inside guarded so a failure shows up as an error rather than crashing. vNPED goes back to 0 afterwards, as the quote path already does. Reusing openStored is not an option: it loads the order into the editing form, and this needs a read-only view.

For PedVenda, TFrmAtOrc now takes a separation flag. I pass true when core::Edition(session().vSfw) is Tamblor. It changes the follow-up's object name and its column label to "Vend", so the other edition keeps the old behaviour.

Edge cases: with no current row, Visualizar still returns without doing anything. If no ctrped row matches, scalar probably returns null and toInt gives 0, which is harmless here. Tests should check several things. The view button is enabled for a reservation. The modal has the "Visualização de Reserva" title and shows quantities split by state. Printing through the preview runs, and the reservation print has no branch column. Viewing and printing write nothing to ctrped.env. A supplier-order test should show each stored state and print the branch column.